Extracting entries from an archive currently writes through a symbolic link that sits where an extracted file should go. The new bytes land in whatever file the link points to, outside the chosen folder, and that file is changed. A link to a folder or to a read-only file makes the extraction refuse instead. Extraction should replace such a link with a real file and leave what it pointed to untouched. Ordinary saves should still follow links as they do now.

Today the AtomicFile constructor always runs the target through ResolveLinks, so target_ becomes the link's destination. It then checks that destination for being a folder or read-only, and Commit copies its mode and owner onto the temporary before renaming over it. That is right when saving a document a user linked on purpose. It is wrong for extraction, which must never write through a link. I add a LinkAtTarget choice to the constructor and default it to Follow, so every existing caller keeps its behaviour without edits. With Replace, the path is kept as given, and replacesLink_ records whether it is actually a symlink. If it is, the folder check and the read-only check are skipped, because the pointee does not count. CopyModeAndOwner is skipped too, since the mode of the pointee has nothing to do with the new file. The rename then swaps out the link entry itself. When Replace meets a plain file or no file at all, it behaves exactly as before. The header comment describing link behaviour needs the same nuance.

The extraction code uses Replace. Separately, it needs to stop following links in intermediate folders, which the folder-walking helper handles. Tests should pin down several cases. Extracting onto a link to a file must leave the pointee's bytes intact and leave a regular file in place. A link to a read-only file or to a folder must be replaced, not refused. A dangling link must be replaced. A default save through a link must still update the pointee and keep the link.